The test suites each build their own JPEG test pictures. The upload window tests, the upload rule tests, the profile tests and the fake-reply helpers all carry private copies of the same image-to-JPEG code. The copies differ only in colours and small details. The picture-making code should live in one shared test helper, so that a change to it happens in one place and the copies cannot drift.

In this test file, the anonymous namespace defines testPicture, which paints a blue image with a yellow and a dark red block. Next to it, jpegOf saves an image to a QBuffer as JPEG at quality 80. The upload-rules test has near-identical static versions with different colours. The profile test has a pictureBytes with a format argument, and the reply helpers inline the same code for pictureReply. I will pull these into one shared helper that every test includes, and delete the local copies. pictureReply then calls the shared pictureBytes. Keeping per-file helpers is the alternative the code itself suggests, but it just keeps the drift going.

The callers here still use testPicture and jpegOf by name. The shared versions must keep those signatures and the quality-80 JPEG save, or the expected bytes change. The colours probably do not matter, since the tests seem to compare the bytes against the same helper's output. I still need to check that nothing depends on a particular pixel colour. The existing tests, run unchanged, should pin this down.